When the instrument is unplugged or otherwise disappears in the middle of a save, the run has no proper end. It should stop right away as a failed run that keeps every frame recorded so far. Its marker should state that it was interrupted and after how many frames. The user should get a single clear message, and a new save after reconnecting must not be refused as still in progress.

Today the only way `RunRecorder` ends a run is through `saveMedia`. Once the run is open and no longer recording, it copies the full-on and full-off references and calls `m_writer.endRun`, and only after that does it lower `m_runOpen`. If the stream dies partway through, recording never reaches its frame count, so this path never runs. The run stays open and the session probably keeps seeing a save in progress. I'll move the tail of that path into a private `endRun` that takes an optional `RunFailure`, so both the normal finish and an abandon share one way out. `SaveWriter::endRun` then has to carry the interruption through to `finish`, and the marker needs a line for interruptions that is separate from file failures.

The new `abandon(cause)` first clears `m_recording` with an exchange. If no run has begun, it returns 0 when a published run was cancelled and nothing when there was none, and in both cases nothing is reported. Otherwise it builds a reason: "after N of M frames" when `m_plan.frames` is above 0, else "after N frames". It then ends the run with "Save interrupted." and returns `m_recordedCount`. It may only be called between frames, with the loop out of its read loop. The test should unplug during a 1000-frame save and check three things: exactly one interrupted signal with the folder and the frame count, no save failure, and a finished signal reporting false.